Reflexive verb forms whose own reflexive headword is missing from the dictionary are wrongly accepted as valid words. Examples are "живется", "действуется" and "трусится". Such a form should be analysed only as the passive of a transitive imperfective plain verb, as with "моется". When the plain verb is intransitive, RMORPH, SUCCESS and VALIDWORD should all report false and no analysis should be returned.

In VerbConfirmer::run, a candidate that passes accept() sets any to true straight away. That holds even when it is a reflexive form matched against the plain headword. In validity-check mode it also sets success and returns at once. So a reflexive form of an intransitive verb, which passiveReading later declines to fill in, still counts as a word. The check that decides whether a passive reading exists (imperfective, not a gerund without participle, and either "_имеется страд." or transitive and not "безл.") lives inside passiveReading as early returns. I will pull it out into a boolean hasPassiveReading and make passiveReading call it first.

In run I compute whether the candidate confirms: it does if it is not plain, or if hasPassiveReading holds. The validity path skips non-confirming candidates instead of returning success. I stop setting any unconditionally. Outside validity-check mode, success then comes only from the final loop over entries from from_ that are marked confirmed, which already covers placed candidates and the passive copy. I need to check that non-plain accepted candidates still end up confirmed so they keep counting. The test runs the three intransitive cases and "моется" through RMORPH, SUCCESS, VALIDWORD, the length of the result array, and whether the first result's tenth field is "pass.". This pins down both modes and the passive marking.